The fret row and the lane lines each check and clamp their incoming lane count and copy the per-pane visible lanes with the same hand-written code. The two copies can drift apart. Both rows should validate their set-up one way, each still logging under its own name.

Today FretManager::Load and LaneLines::Setup both test whether the lane count is below 0 or above kMaxLaneCount. If it is, they log "<row>: lane count N out of range" and clamp it. Then each copies both entries of newVisibleLanes into visibleLanes, floored at 0, or writes 0 when the pointer is null. The only difference is the log prefix, "Fret row" or "Lane lines". I want one static helper on BoardGeometry, since both rows already depend on it for lane layout. The helper takes the row name for the log, the count, the maximum and the in/out visible arrays, and returns the clamped count. I'd rather keep the row's own kMaxLaneCount as a parameter than hard-code one limit, so each class keeps its own bound.

The geometry source then needs the log, utils and string includes, and the header needs string_view. I also want to drop the local IsDrumKind copy there. PlayerBoard calls IsKeysKind and IsDrumKind unqualified instead of through LaneMap, which probably means shared versions from song/instrument.h. Those still need a check. A test should cover a count of -1 and one of max+1, each clamped with one log line carrying the row name. It should also cover a null visible-lane pointer giving zeros and a negative visible count floored to 0.